When unpackb is given a bytearray as unicode_errors, the decoder keeps a pointer straight into that bytearray's buffer. A hook such as object_hook can resize or change the bytearray during the call, which leaves the pointer dangling. The errors name must stay valid and unchanged for the whole call.

Right now convert_keywords hands the unicode_errors argument straight to errors_name_view, which stores a char pointer in UnpackbArgs::unicode_errors. For bytes or str that is probably fine, because they are immutable and the caller holds them for the whole call. A bytearray is different: any Python code that runs during decoding, such as a hook, can resize it, the buffer gets reallocated, and unicode_errors then points at freed memory.

I could reject bytearray, but it is accepted today and callers may pass it. Instead I snapshot it into a new bytes object and let UnpackbArgs own that object in a Ref member, errors_copy, so it lives as long as the args. The view then points into the copy. If PyBytes_FromStringAndSize fails, I return -1. Other inputs go down the same path as before. A test should pass a bytearray as unicode_errors with a hook that clears or extends it during unpackb, and check that decoding still uses the original handler name.